Save options such as PGM/PPM binary output can only be set on the format object. That makes them shared state, so one save cannot choose its own settings without changing them for every other save. Each save should be able to pass its own writer options, with the format-wide setting still used when an option isn't given.

Today the portable-map writer decides between raw and ASCII output from FSaveBinary and FKind. It writes raw when that field isn't OptionFalse, and always writes raw for the Arbitrary kind. A caller who wants one plain-text PGM has to change the format-wide field, which also affects every concurrent or later save. The base WriteImages is gaining a TWriteOptions parameter, so I override that signature and look up the per-save value with options.Get, falling back to FSaveBinary.

Graymap and pixmap each have their own option id, PgmSaveBinaryOption and PpmSaveBinaryOption. I pick the id from FKind and use -1 for the other kinds. That means Get is probably asked for an id that never matches, so it returns the fallback. It's worth checking that Get handles -1 that way. Arbitrary stays raw whatever the option says. Tests should cover several cases: a per-save false gives ASCII PGM while FSaveBinary is true, omitting the option keeps the format default, and Arbitrary ignores a false option. The other writers (Targa, PSD, TIFF, JPEG, PNG) need the same signature change.